The TMY3 reader accepts a data row whose field count differs from the header's, provided the row is long enough to reach the columns it reads. A row with extra or missing fields has its values shifted, so wrong values get read under the header's column names without any complaint. Such rows should be refused, the same way the PVGIS reader already refuses them.

Right now lit_noms records champs_minimum, which is one past the highest index among the needed columns. For each row, lit_tmy3 calls lecteur.verifie_champs with that minimum. So a row that is wider than the header passes, and so does a narrower row that still reaches every needed column. In both cases the fields may have slid left or right (an extra comma, say), and champ() then reads values from the wrong columns. The header's width is the only reference that makes sense, so I'll store champs.size() from the header line in the Entete_tmy3 as champs. Each row must then match it exactly, and a mismatch is refused with Regle_meteo::nombre_de_champs, passing the row's count and the expected count. That is the rule PVGIS uses, so I'll widen its comment to name TMY3 too. An exact match also implies every index is in range, so the minimum check has no job left.

Tests should cover three cases: a row one field short but still past the last needed column, a row with one extra field, and a well-formed file that still reads cleanly. The new test helpers garde_champs and remplace_champ can build these by cutting a line's fields or editing one field. Each failure should report nombre_de_champs on the right line number.